The model file format has a new version, because the index now carries sums for its pages. The hostile-header reader tests, "hostile" and "hugeSides", still write the old version number. They should describe a current header, so that each is refused for the fault it is built to show.

Both cases start with the NANOICON magic and then a little-endian version word of 3. The comment calls this "a current header". The "hostile" case claims 100,000,000 symbols in 64 bytes, and "hugeSides" gives pictures of 4096 and a latent side of 512. With the index check reworked, which probably brings a version bump to 4, a version-3 header is likely turned away first as an old format. The tests would then pass or fail on the version check and never reach the count and side checks they exist to cover. So I bump the version word to 4 in both and leave every other field as it is.

I could build these headers from the format's version constant. But literal bytes keep each fixture readable next to its comment, and a stale literal then fails visibly. I still need to confirm that the header layout and its other fields are otherwise unchanged for version 4. I also need to check that the expected refusal reasons for these cases still match, and whether other literal headers in the suite carry 3. The tests should pin that each input is refused for its own fault and not for its version.